In the graphic editor, pressing Escape does nothing at all. A user expects Escape to end the current selection, and it should never close the window and throw away changes. If the selection is floating, Escape should place it where it is shown, with the move still a single undo step. If it is only marked, Escape should end it. With no selection, nothing should happen.

Right now FormGraphic::keyPressEvent catches a plain Escape, accepts the event and returns, so that the dialog's default behaviour cannot close the window and lose every change. That guard has to stay. The trouble is that the key then does nothing, even though ending a selection is what a user reaches for it to do. The form already has a path that places a floating selection when the user clicks outside it, dropFloating. I will route Escape through a small EscapeSelection method that calls it and refreshes the undo buttons only when something was actually dropped. Escape then places the selection exactly as a click would, and I don't write a second placement routine that could disagree about undo grouping. I probably need to check that dropFloating also clears a marked but not lifted selection without touching the data or the undo stack.

The test should cover all three states. With no selection, Escape keeps the window visible and leaves the data unchanged. On a marked selection, Escape clears it, the data stays the same and Undo stays disabled. After a drag and a move, Escape places the selection and the window stays open. One Undo then restores the loaded graphic, Redo reapplies the move, and OK writes the moved columns.